A combo box placed in a dialog keeps the full height the dialog gives it, which is the height of its dropped list. When closed, it covers the controls below it. A closed combo should be one line of its font high, with its top left where it was, so that nothing beneath it is hidden.

Right now CComboBox::WindowProc handles CB_SHOWDROPDOWN and passes everything else to CWnd::WindowProc. Nothing ever shrinks the window. Dialog templates size a combo to include its dropped list, Win32 style. Our list drops in a popup of its own anyway, so that extra height only hides whatever sits below the box.

I'll fit the height after the default handling of WM_CREATE and WM_SETFONT, because the font sets the line height and can change after creation. The closed height is the font's metrics().height plus padding above and below. I'll keep left, top and right, and only move when the box is taller than that, so a combo deliberately made shorter stays as it is. The move passes false, so it doesn't repaint. The header needs the new method and the padding constant.

A test should create a tall box, set the dialog's font, and check three things: the height is at least one line, it is under two lines, and the top hasn't moved.